Owning wrappers for system resources are hand-rolled in several places. There is a POSIX file descriptor class, a Windows handle class, and a registry key template local to one Windows source file. Each has its own release and validity rules. I want one shared way to own and close such resources, so that these owners stay consistent and new kinds of resources are easy to add.

This file defines its own Owned template, parameterised by a held type and a release function, and uses it only as UniqueKey over HKEY with RegCloseKey. It treats null as empty and offers get, valid, reset and release. The shared Windows header has a separate UniqueHandle class whose reset is defined elsewhere. The POSIX header has a UniqueFd with move support. That is three owners with slightly different surfaces. The shared header now includes a traits-based ScopedHandle from scoped_handle.h, with UniqueHandle, UniqueKey, UniqueLocal and UniqueSid as aliases over it. So I drop the local template and import UniqueKey from the platform namespace, as the file already does for UniqueHandle and Wide.

Before relying on it, I still need to check that ScopedHandle provides everything the callers here use: get, valid, reset(HKEY) and release. In particular, the code that hands a key over to its caller needs release. The old reset(nullptr) idiom also needs to keep working. The old UniqueHandle::reset definition probably has to go wherever it lives. A test should pin down three things: a key is closed exactly once when its owner goes; release leaves the owner empty; and reset on an empty owner closes nothing.